The tag table tab is stale. After files are saved on another tab or by another program, the table still shows their old tags. Files added to or removed from its folder do not appear either. F5 does nothing for the table. The table should reflect the disk, without silently losing unsaved cells.

Today showTableFolder returns early when the table tab isn't in front or when m_tableShown is already set. So switching back to the tab never re-reads anything, and nothing notices changes in the folder. RereadKey only handles folder tabs, so F5 on the table does nothing. I plan three fixes. First, when the tab is shown again, call the model's reread, unless it is still loading. Second, put a QFileSystemWatcher on m_tableFolder, swapping the watched path whenever the folder is listed, with a single-shot timer so a burst of directoryChanged signals causes one re-listing. Third, add a public RereadTable that F5 routes to when the table tab is in front.

I will not re-list automatically when the model hasEdits. Unsaved cells must never vanish without asking, so in that case F5 is the way in, and it goes through TableMayBeDropped. When the tab is in the background, the watcher only clears m_tableShown, and showTableFolder lists the folder once the tab comes forward. The test should pin down three things. A file rewritten while another tab is in front shows its new title on return. A new file in the folder gets listed. F5 with a typed cell asks once, and on Cancel it keeps the edit.